The fuzzing and regression harness only checks that "scenario_tool inspect" decodes arbitrary bytes and re-encodes them exactly. The "plot" command renders those same decoded files, but no fuzzed input ever reaches the drawing code. Malformed or extreme files that decode cleanly could crash the renderer or produce a broken document unnoticed. Every accepted file should also be drawn, and the output should be a complete SVG.

Today decode_and_check tries all three decoders (segments, scenario, plan) on the same bytes. It returns a reason string when an accepted file fails to round-trip or when the plan summary's counts are inconsistent, and it returns an empty string otherwise. Nothing downstream of decoding is exercised, so the plot path in tool/plot_svg.hpp never sees hostile input. I want the drawing to run on whatever the decoders accept, and I want each file to reach it independently. If only the scenario or only the plan decodes, the drawing should still happen. When segments did not decode, I put a single default SegmentRecord in its place. The plot probably needs at least one segment to lay out an axis, but that still needs a look in plot_svg. When nothing decodes I return early, because there is nothing to draw.

Building a PlotInput directly from the decoded tables is simpler than going through the plot command's file loading, and it keeps the check in-process for the fuzzer. The assertion stays deliberately loose. The output must start with "<" and contain "</svg>", otherwise the function reports "disegno senza documento SVG". Anything stricter would couple the harness to the drawing's details. The header comment also needs to mention "plot". A regression test should pin inputs that decode as only one kind and confirm they draw without failure.